The workbook sources include project headers by bare file name, such as "xmlutil_p.h" and "paths.h". Which file is meant then depends on flat include search paths and on where the including file sits, so sources can't move between directories without edits. Every project header should be reached through a path rooted at the source tree, like "core/…" or "workbook/…". Formatting should stay consistent with the project's clang-format style.

Right now this file includes its own header, "workbookdocument_p.h", first. A blank line follows, then the system headers, then "formulabridge_p.h", "paths.h" and "xmlutil_p.h" by bare name. That only works if each header's directory is on the include path or sits beside the source. I'm changing every project include to a module-qualified path: "core/paths.h", "workbook/formulabridge_p.h", "workbook/workbookdocument_p.h", "workbook/xmlutil_p.h". The sibling files change the same way, including "zip/ziparchive.h" and "formula/sheetgeometry.h". I'm also dropping the special first slot for the own header so it sorts alphabetically with the others. I prefer this to keeping bare names and adding more include directories, because qualified paths show which module a header belongs to and avoid clashes if two directories ever hold headers with the same name.

The build configuration probably needs the source root on the include path, and I still need to check that the old per-directory paths are gone or harmless. Running clang-format also re-indents the continuation lines of the `parts` initializer in the constructor and collapses empty constructor bodies elsewhere, which changes no behaviour. A clean compile is the check here, since nothing at runtime changes.